The ombrix tools each hard-code "1.1" in their --version output, and each repeats its own try/catch in main to report uncaught exceptions. Versions drift when one string is forgotten at release time. I want one version source for all tools and one uniform way to report fatal errors and exit with each tool's failure status.

Right now ombrix-check prints the literal "ombrix-check 1.1" for --version. Its main wraps Check in a try/catch, writes "ombrix-check: " plus error.what() to stderr, and returns 2. ombrix-render, ombrix-diff and the viewer each keep their own copy of the version literal. Render and diff each have their own catch too: render returns Fail(error.what()) and diff returns Trouble(error.what()). So every release touches several strings, and the error prefix and format can differ by tool. I will put a shared OMBRIX_VERSION macro and a GuardedMain helper in a common tool_main header. I use a macro, not a const char*, because adjacent string literals concatenate at compile time, so "ombrix-check " OMBRIX_VERSION stays a single literal. GuardedMain takes the tool name, the exit status to use on failure, and a lambda that runs the real body.

Each tool's failure status has to stay the same: 2 for check, kTrouble for diff, 1 for render. I will also change the render drawing-load message from "cannot open" to "cannot read". Tests should pin that --version prints the tool name followed by OMBRIX_VERSION. They should also check that an uncaught exception gives the tool-prefixed message on stderr and the status passed to GuardedMain. I still need to check that GuardedMain's message format matches what Fail and Trouble printed before.